Running a pin program costs one or more library calls per byte, acknowledge slot and STOP. That makes multi-byte transfers slow over the FTDI bit-bang adapter. We want programs to run on a faster path where the adapter supports it: the pin states clocked out in large chunks and the samples read back together. Programs that cannot take that path should keep working on the per-call primitives. Switching between the two paths must not leave the adapter in the wrong mode. A failure on either path should still show up in i2c_adapter_lost().

Today this file owns everything about the adapter. That covers an anonymous-namespace struct holding the five FTDI entry points and the device handle, a local bind template that casts adapter_library_symbol results into them, and the call_failed flag that i2c_adapter_lost() reports. write_pins and read_pins go straight to binding.write and binding.get_bit_mode, and any failure folds into call_failed. Nothing outside the file can see the handle, the library or the flag. A second code path that talks to the same device therefore has no way in.

The fast path has to live in its own unit, because it has a lot of its own machinery: chunking, latency timer, timeouts, purge, USB parameters and alignment checking. It needs the handle and the entry points this file already bound. It needs the library pointer too, to bind FT_Read and the rest from the same module. It also needs a way to flag a lost adapter. So I move the struct into a shared header and add a library field. The field is set at the top of open_adapter, before the null check, so it is null whenever the load failed. I expose a const accessor, adapter_binding(), and a setter, adapter_call_failed(). The binding stays owned and written here; the fast path only reads it and reports failures. That is better than letting the fast path load the library again. A second load could in principle return a different module or handle, and the fast path would still need this file's open device anyway.

The local bind template becomes adapter_library_bind in the library header, so both units bind symbols the same way. open_adapter keeps its order and its early return on the first missing entry point.

The mode is the subtle part. The fast path puts the adapter into synchronous bit-bang mode, where every write produces samples that must be read. The per-call primitives assume asynchronous mode, with get_bit_mode reading the pins directly. Once a program has run fast, an ordinary i2c_write_byte or read_ack would misbehave unless the mode is switched back first. So write_pins and read_pins each call fast_path_leave() before touching the device. Presumably that does nothing unless the fast path has left the adapter synchronous. Putting the hook in those two functions covers every primitive at once. open_with calls fast_path_reset() before opening, so a reopen tries the fast path again and does not trust state from the previous device. The output mask must match what the fast path uses when it changes bit mode, so kOutputMask is checked against ADAPTER_OUTPUT_MASK with a static_assert.

Edge cases: an open that fails before the library loads leaves library null, and the fast path should then report itself unavailable. An open that fails later leaves a non-null library but maybe an unusable handle, and fast_path_try probably has to rely on open_failure or i2c_open's result for that. A call_failed set by the fast path must survive until the next open, and open_with still clears it at the start. Also, fast_path_leave runs before every write_pins, including the ones in open_adapter itself. The reset placed before open_adapter makes that harmless.

Tests should check a few things. After a fast program, a per-call primitive should see the adapter back in asynchronous mode, confirmed by a mock recording the set_bit_mode sequence and mask. An I/O error on the fast path should make i2c_adapter_lost() return 1 until reopen. A reopen should clear both the lost flag and the fast path's tried state. Opening with a null library should leave adapter_binding().library null. Finally, i2c_program_run should fall back to per-call with a fresh PinResult when the fast path is unavailable.